Several forms each carry their own private copies of the same small UI helpers: a function that converts twip coordinates into a pixel rectangle, a label factory that makes plain-text, word-wrapped, top-left-aligned labels, and in some forms a flat-button factory. The copies have already started to drift; one form's label helper does not wrap while another's does. The Export Music form should stop keeping its own copies and use the project's shared equivalents, so every form builds these controls the same way. Its layout and label behaviour must look and act exactly as they do today.

The Export Music form's constructor builds its controls through two helpers in its anonymous namespace. `twips` turns left, top, width and height in twips into a QRect by passing each value through `Twips::toPixels`. `plainLabel` creates a QLabel with plain-text format, word wrap on and left/top alignment. Both `Label1` and the initially empty `lblSngList` come from `plainLabel`, and all four controls get their geometry from `twips`. `Twips::toRect` already exists, since other forms call it with the same four twip values, so the private `twips` adds nothing. The only trouble is the duplication: the same code sits in several form files, and the variants already differ.

I will include the shared controls header and replace each `twips(...)` call with `Twips::toRect(...)`, keeping every coordinate as it is. The label helper is harder. Other forms still call a `plainLabel` that does not wrap, so one shared name cannot cover both behaviours. The wrapping, top-aligned kind needs a separately named shared factory, and both labels here switch to it. Both local helpers then go away. Only `fileNameOf` stays in the anonymous namespace.

Before I swap anything, I need to confirm that the shared wrapping factory sets plain text, word wrap and left/top alignment exactly as the local one did. I also need to confirm that `Twips::toRect` rounds each component the same way per-value `toPixels` did; otherwise the label list or buttons could move by a pixel. A test should build the form and check two things. Each control's pixel geometry must match the twip values converted through `toPixels`. Both labels must report plain-text format, word wrap and top-left alignment, so that a long song list in `lblSngList` still wraps inside its box.